The metafile player's work budget grows with a file's length: every kBytesPerShare bytes past kFreeBytes buy another share of drawing, whatever those bytes do. A file padded with a megabyte of records that draw nothing (a mode set over and over, polygons with no pen and no brush) therefore earns enough budget to draw page fills that should be refused. The load's ceiling grows with that budget, so such a file can take far more processor time than an empty load. Records should buy work only for what they themselves draw. The ceiling should depend only on the picture's size and the file's length.

Today MetafileWorkBudget takes the picture's width and height, the file's bytes of drawing and its bytes of figures. It multiplies the area's work by one share plus one for each kBytesPerShare beyond kFreeBytes. It raises the least budget by kFigureByteRowWork for each figure byte on each row, and gives a glyph for every kBytesPerGlyph bytes. Pictures carried in records and skipped records are already left out of those bytes. But any other record counts, even one that changes nothing on the page. The shares are pooled across the whole file, so cheap padding pays for expensive fills elsewhere. The ceiling grows with the budget, so the waste is not only drawing but processor time.

The cause is that the share is tied to the file rather than to the record that spends it. I want the picture's budget to be the area's work alone, clamped between kMinWork and kMaxWork, with kMinGlyphs glyphs. Each record then buys, for itself alone, up to ShareByteWork(height) of work per byte of what it draws, plus glyphs. The device context opens that share in NextRecord when the record begins. A record that draws nothing leaves its share unused, and the share cannot carry over to the fills that come after it. Records that build a path add their shares to the path's, so the record that draws the path can spend them. I could keep the pooled budget and try to sort out which records "really" draw before counting their bytes. That would still let bytes bought in one place pay for work in another, so I don't take that route.

The ceiling has to stop depending on the budget the file earned. MetafileCeilingWork takes width, height and file length: the area budget plus the file's bytes at ShareByteWork, times kCeilingMargin and kLoadPlaybacks. Two files of the same length and size get the same ceiling, whatever they contain. ShareByteWork is at least kShareByteWork and otherwise grows with the rows, so tall pictures give each byte more room.

Some costs are cheap in bytes and were under-charged, and they matter more now that a record's bytes bound its share. A monochrome brush is converted to the picture's pixels again each time the text and background colours change. That conversion should be charged as a monochrome bitmap's decoding, with its fresh bytes. A clip region set again should charge its spans and its rows' entries as fresh memory. A clip path change should charge each element as a polygon's point too.

The tests change with this. The player's accessors for the budget become what the last playback allowed and what it priced, so PlayOnto records the allowed work and the price. The refusal test's message adds the price as well. The budget test now pins the area-only budget, the minimum and maximum, ShareByteWork at small and tall heights, and the ceiling formula at both ends. The picture-bytes test checks that the fills are refused and nothing is drawn. It also checks that enough small rectangles, each paying for its own fill, draw whole past twice the page's budget. The layered-page assertion about kFreeBytes no longer means anything and goes.

New tests pin the cases that motivated this. Megabytes of SETBKMODE in an EMF and in a WMF, and of pen- and brush-less polygons, each followed by one and a half budgets of page fills. All of them must be refused before drawing, and their ceiling must equal MetafileCeilingWork for their length. The monochrome tile draws whole with two colour changes and is refused with four budgets' worth. 8,000 one-row clip rectangles set 8,000 times must be refused at their price. The helpers that count draws to four budgets need to subtract each record's own share, or their counts will land short.